The Arvena program only composes its own messages (texts with numbers or entered values) in English and German. A shell in French, Chinese or Arabic gets English sentences in the middle of translated screens. Composed texts should follow the shell's language and its encoding for every language a version is offered in. Alongside that, any version offered in a language must ship every library of its make in that language. Otherwise its menus come up empty or its trouble codes have no descriptions.

Today ArvenaSay takes an English and a German string and picks German only when GetLanguage() returns the German constant. Every other language falls back to English. Of its callers (trouble-code clearing, remote key, speedometer, throttle and idle speed), the speedometer and idle speed ones also split sentences around the number, which word order in other languages won't fit. I'm replacing the two-string call with a phrase identifier plus arguments, resolved per language through a phrase table, so each language places the value itself and gets its own encoding. The program tests need TEXT_FR, TEXT_CN and TEXT_AR built next to TEXT_DE. The German-only idle-speed check becomes a loop over EN, DE, FR, CN and AR. That loop compares the prompt against the language's library source and the confirmation against a UTF-8 expectation converted to that language's charset.

In the world-from-sources tests I also want a guard against offering a language half-installed. For each make, the library names are the files in its lib directory ending in _EN.txt, with that suffix stripped. For each version, every INI_ marker names a language LL. Each name must then have a NAME_LL.GAG in the version directory. Missing ones are collected and printed together so one failure lists them all. The test counts the checks it makes across all makes and fails if there are none, so if no make has a lib directory or markers, it can't pass silently.